When qrox is installed system-wide, it keeps looking for its resource file and logo beside the executable. It also wants to write default parameter, recorder and linearisation files there, in a directory the user cannot write to. Installed copies should find their data files in the installed data directory and save defaults somewhere the user may write. Private copies should keep working as they do now.

Today GetProjectDir returns the explicitly set directory or, failing that, the directory of the running program, found through /proc/self/exe. Start-up builds the panel resource path from that same directory. So one directory serves two jobs: reading the program's own files and writing the user's default files. That works for an unpacked private copy but breaks once the binary lives in a system bin directory with its data under share/qrox.

I'm splitting the two jobs. FindProgramFile looks beside the program first, then in the data directory reached from bin. It reports where it found the file, and when the file is missing it leaves the beside-the-program path so the error message can name it. A directory with the same name does not count, and a path too long for the buffers is refused rather than cut. The default project directory becomes the program directory only if no installed data directory sits beside it and the user may write there. Otherwise it is the documents directory, falling back to the working directory. SetProgramDir lets tests fake a layout, and the app test fixture must reset it. Tests should pin down each of these cases, driving HOME and XDG_CONFIG_HOME so the documents directory can be controlled.